Installing a large package costs more memory than it should. The checksum check reads the whole checksum list into memory, parses every entry into a vector, and returns a set of every hashed path. The package listing also stores a full path beside each relative path for every entry. For packages of tens of thousands of files, this adds up for no reason. The installer should verify checksums and confirm that unlisted files are readable without holding the whole list, the set of hashed names, or a duplicate absolute path per entry. Behaviour and errors should stay the same.

Today `verifyPackageChecksums` reads the checksum list with `platform::readFile` and passes the whole text to `parseChecksumList`, which builds a vector of `ListedChecksum`. It then hashes each listed file and collects every relative path into a `std::set<std::string>` that it returns. So the raw text, the parsed vector and the set all exist at the same time. The caller in the package check uses the set only to skip files that hashing already read before it opens the rest with `checkReadable`.

I'll make the check streaming. The per-line logic moves into a local `readLine` helper: strip a trailing `\r`, skip empty lines, throw `unreadableChecksumLine(lineNumber)` on a bad line, and hand the entry on. That helper is shared by a text-based `forEachListedChecksum`, which `parseChecksumList` now wraps, and by the file path. For the file path I need a platform `forEachLine` that reads through a fixed buffer and keeps only the current line. It must also emit a final line that has no line feed, so trailing-newline handling matches the old splitting. Line numbers must keep counting empty lines, because error messages cite them. Instead of returning a set, the check takes an optional callback per verified path, and `if (verified)` lets callers pass nothing. I considered keeping the set but building it incrementally. That still holds every name, and the caller already has the listing, so a callback that marks a `std::vector<bool>` through an index map over the listing's items is cheaper.

On the listing side, `PackageItem` drops its `path` field and `listInstallableEntries` returns a listing that holds the root once, with `pathOf` rebuilding each full path. The package check then uses `pathOf` for `notARegularFile` and for the readable-file loop. Other users of `PackageItem::path`, probably the copy step, still need a look and must move to `pathOf`. The index map uses `string_view` keys into `items`, which is fine because `items` is not modified while the map lives. A listed path that is not in the listing is simply ignored by the callback, as the old set lookup effectively did. One difference: errors now surface after earlier files were already hashed rather than after a full parse. A malformed late line used to throw before any hashing. Now it throws after earlier lines are checked. The outcome can differ as well as the cost: a missing or mismatched earlier file now throws before the malformed line is reached.

Tests should pin down that the collected verified paths equal the listed set for the sample package, and that `forEachLine` yields a last line without a newline, handles lines spanning buffer chunks, and handles CRLF through `readLine`. They should also check that bad-line numbers still count blank lines.